The toolkit binding still includes the separate public-key security header, while the rest of the code now reaches the public-key security handler through the general PDF security header. It should include the same header as the others and follow the project's current line-length formatting.

This file is the app's binding to the PDF and PKI toolkit. TCertificate wraps a TOvX509Certificate and forwards calls to it, such as IssuerCommonName, SubjectCommonName and SerialNumber. At the top, the file includes the PDF, PKI and public-key security headers. The other sources that use the public-key handler are moving to toolkit/pdf/CvPDFSecurity.h, so this file should do the same. That keeps every file on one header, and the old one can probably be retired. I still need to search the rest of the project for any remaining includes of the old name, because a single leftover would break the build if that header goes away. Nothing in this file's behaviour changes.

The formatting is also moving to a wider column limit. Across the project, short wrapped statements are being joined back onto one line. Here that means SubjectCommonName fits on one line, next to IssuerCommonName. No new test is needed. The main check is that the binding still compiles against the renamed header and that the existing signing tests still pass unchanged.